The registry store tests check each kind of unusable settings file differently. A FIFO is checked for reads, one write and a "not a regular file" problem. A symlink to /dev/zero is checked only for KeyExists and SetDword. A folder at the file's path is checked only for SetString and GetString. Every unusable file, whether FIFO, device or folder, should behave the same way: reads give nothing and return at once, key lookups say no, writes fail, and the store reports a file problem. Then a gap in one case cannot hide.

Two tests cover unusable files today. FifoAndDeviceAreAbsentAndNeverWritten makes a FIFO at File(). It checks that GetString returns nullopt without blocking, that FileProblem() contains "not a regular file", and that SetString fails. It then touches a /dev/zero symlink only through KeyExists and SetDword. UnusableFileAndUnstorableNamesFail makes a directory at File() and checks only SetString and GetString. That test then moves on to names that cannot be stored, using a good store. Each case pins a different slice of behaviour, so a store that, for example, reported no problem for a folder would pass.

I will fold these into one test that loops over the three paths: the FIFO at File(), the zero symlink, and a folder at dir.reg. Each path gets the same four checks: GetString is nullopt, KeyExists is false, SetDword fails, and FileProblem() is non-empty. I stream the path into each expectation so a failure names its case. I loosen the problem check from the exact "not a regular file" wording to a non-empty message. The reason is that the folder and device cases may word their problem differently, and what matters is that some problem is reported. Since the folder moves to its own path, the FIFO can stay at File(). The unstorable-name checks on good.reg stay as they are, at the end of the merged test.

One thing still needs a look. The directory case never checked FileProblem before, so I have to confirm the store sets a problem when the path is a folder, and not only for non-regular files that open. If it does not, the store needs that fix too. The FIFO case must still return without waiting for a writer, and the comment on the GetString line records that.